When no capture adapter exists, or none is chosen, pressing OPEN on the capture panel still lights the lamp as open and enables WRITE. Nothing tells the user the open failed. The same happens when the adapter will not open. A failed open should log a line giving the reason and leave the panel fully closed, so the UI never claims a capture is running when it is not.

Right now packet_open reads the selected adapter text and copies up to 17 characters into mac. If a->capture is non-null it sets the callback, calls Open, and sets a->open without checking the return value. After that it enables ROW_PACKET_WRITE and sets the lamp to LAMP_OPEN in every case. The NoAdapters test even pins this down with "a failed open still shows the open state". I'll build a reason string first: "no adapter chosen…" when capture is null or mac is empty, or "adapter … cannot be opened for capture" when Open returns a negative value. On failure I call open_failed, which logs "Capture : open failed: …" and resets the button text to OPEN. Then I reuse packet_close to disable WRITE and set the lamp to closed.

Because packet_close now runs after failures too, it should call Close only when an open actually succeeded, so I'll gate it on m->adapters.open. packet_write should also report a negative return from Write, and should skip empty text. The test should check four things: the log row text, that the button reads "OPEN", that the lamp is LAMP_CLOSED, and that WRITE is disabled. It should also check that later logging still works.